The tools window's target-size row only takes a byte budget: you type a size and it finds the best setting that fits. Often, though, I care about how the Variation looks, not how big it is. I want to say "at least this SSIM against the Original" and get the smallest file that reaches it, whether that means a JPEG/WebP/AVIF quality or a palette colour count. The result line should report bytes, SSIM and the setting chosen, or say plainly when nothing reaches the target. A German user should be able to type 0,95.

Today the row below the tool buttons holds a fixed label (text 6620), the line edit textTargetSize_, and a result label. Pressing Enter runs TextTargetSize_Commit, which parses the text as a byte count and asks the document's FitVariationToBudget for the best setting that fits. There is no way to aim at quality instead. The document now offers FitVariationToSsim(index, target). It returns an SsimOutcome with applicable, reached, ssim, bytes, quality and colors, and it applies the chosen setting to the record. So this file only needs a way to pick the mode and to show the outcome.

I could add a second line edit for the SSIM and keep the byte field as it is. That would grow the row and would also need a change to the 56-pixel height ShowByteBudgetField adds. Instead I swap the fixed label for a combo box at the same spot, "Bytes at most" and "SSIM at least" (texts 6641 and 6642). The row keeps its geometry and its show/hide logic, and the one field serves both modes. The header member changes from labelTargetSize_ to comboTargetMode_, and the visibility loops in createByteBudgetField and ShowByteBudgetField change with it. When the mode changes I clear the result line, since an old byte result under an SSIM prompt would mislead.

In TextTargetSize_Commit I keep the empty-text early return, then branch to a new commitSsimTarget when index 1 is selected. The byte path stays as it is. commitSsimTarget takes the text by value so it can replace a comma with a dot before calling toDouble. I parse it that way and not with the locale, because the caption shows SSIM in its own locale-free form and users in either locale should get the same behaviour. The target must be greater than 0 and at most 1. Anything else, or text that does not parse, shows message 6646. I write the check as !(target > 0 && target <= 1) so that NaN is rejected too. If the outcome is not applicable, I reuse message 6625, the one the byte path uses for the same case.

The result text has three forms. If the target is not reached, 6645 gets the target and the achieved SSIM (both to four decimals) plus the bytes. If it is reached with colors above zero, 6644 shows bytes, SSIM and the colour count. Otherwise 6643 shows bytes, SSIM and quality. Bytes go through FormatWholeNumber to match the byte mode. The colours and the quality go in a chained arg call because they are ints.

A target of exactly 1 is valid input but probably unreachable for lossy JPEG. That must take the not-reached branch, not show an error. The document says the record still gets the best setting in that case.

A test should open a JPEG Variation and check that the combo has exactly the two item texts. It should select SSIM, type "0,97", commit, and match the result against "N Bytes, SSIM x at quality q", checking that SSIM is at least 0.97 and that q matches 256 minus the record's JPEGQFactor. It should then check that "1" gives the "Nothing reaches SSIM 1.0000" line, that "1.5" raises exactly one message, and that switching back to bytes empties the result line.